Opening the site distribution table from the molecular window is slow for long sequences. Every cell gets its own grid item, and the grid then has to take all of them on the GUI thread. The wait cursor stays up and the window is unresponsive meanwhile. The table should appear at once whatever its length, and still show and save exactly what it does now.

Today cmdDist_Click builds the site table on a worker step, then adds a second step that turns it into GridItems through MakeGridItems, one QTableWidgetItem per cell. The done handler passes both to MolDistWindow::Fill. That Fill still clears the QTableWidget, sets the row count and installs every item with the heading row's bold font and button brush. Doing that on the GUI thread costs time in proportion to the number of cells, so making the items off the thread saves little. The real fix is to stop creating items at all. A model over the TextTable lets the view ask only for the cells it paints, so there is nothing to precompute.

In this function that removes the Made struct and the item step. I keep one shared TextTable filled by SiteDistributionTable with LocaleDecimal, and the done handler calls Fill with the moved table. The shared windows change to a QTableView with a model, and the tests that read cells through item() must read model indexes instead. A test should check that the row count equals the table's row count and that the cells read back the same text as before.